Today any update manifest entry that asks for COM registration stops the update job with "Register COM is not available". Such entries need to work: the new file should be put in place and registered with the system's regsvr32. If registration fails, the job should report it. The job should insist on admin rights, since registering a COM server needs them.

Right now BuiltinUpdater::RegisterCOM throws AutoUpdateNotHandledException unconditionally. The old comment says COM was waiting on the download-step retry. With TaskRetry now available, and already used around the codesign check, I can implement it. First I check GetEngineContext().bAdmin and throw AutoUpdateNoPermissionException if it is false. Then I place the file through MoveProgramFile, the same path ordinary files take. After that I run regsvr32 with /s and the quoted, macro-expanded entry path.

The uninstaller carries its own CreateProcess code for "regsvr32 /u /s". Rather than copy that, I'll use a shared RunAndWait together with SystemProgramPath(L"regsvr32.exe"), and switch the uninstaller over to them as well. That gives both callers the full system path instead of relying on the search path. Each registration attempt waits at most 3000 ms, and TryTaskRepeatedly wraps it so a transient failure gets retried. A nonzero final result throws AutoUpdateNotHandledException carrying the code. MoveProgramFile returns 1 when the file went in on the first move, meaning the old one was not in use. In that case I clear entry.restart. Other results leave the flag untouched. Tests should cover the non-admin rejection, a failing regsvr32 exit code surfacing in the exception, and restart being cleared only when placed is 1.